Synchronising to an FTP target has several problems. An upload writes straight over the old copy, so a transfer the server rejects at the end can leave a broken or partial file where a good one was. Uploaded files do not keep the source's modification time. A server that cannot set times makes files look changed on every run. A lost connection may also be reported a second time, as a target folder that became unavailable. Wanted: the old copy is replaced only by a complete upload, the source time is kept where the server allows it, size-only comparison is used (and said once) where it does not, and a lost connection is reported once.

Today the FTP target's copyFile passes the source straight to m_transfer.upload with the final server path. If the server takes the bytes and then refuses the file, the old copy is already gone or cut short. Nothing sets the modification time afterwards, so the server keeps the time of the upload. The scan takes times from LIST, which is accurate to the minute at best and only to the day for older files. The comparison against the target therefore rests on times that do not match the sources.

I plan to upload to a temporary name beside the final place and rename it over the old copy only once the upload is complete. After that, the file gets the source's modification time when the client reports that the server supports setting it. If the server also advertises MLST, the scan reads each folder's MLSD facts and uses those exact file times in place of LIST's coarse ones. A target that cannot keep times tells the sync through keepsTimes, and the run then compares those files by size alone. It says so once with the new [1935] message, which names the target folder. I prefer this to uploading in place and deleting a failed file: a refused upload must leave the previous good copy whole, not just clean up the bad one.

The case I find awkward is a server without MFMT. After the first run, every target time is an upload time. If there is no remembered source list, those times must decide nothing, or every file would look changed. When a list is remembered, a file of the same size with a new source time can still be caught by comparing against the remembered source time. A lost connection also needs care. Once the server is gone, later steps must not add a [463] "folder became unavailable" message on top of the single [535] message.

These tests pin that down. The existing resume test gains a check that the vanished-folder text never appears, and its single-statement if gets braces. A new test starts a server with a quota of 1000 bytes that refuses larger uploads only after the transfer. The first run must finish with status 1, and both files must carry their source seconds. Then a.txt gets new content of the same size and a time one hour later, and big.bin grows from 800 to 5000 bytes. That run must end with status 3 and a [639] warning naming the source big.bin. a.txt must hold the new text and the new time. big.bin must still hold its old 800 bytes, and the target tree must contain only a.txt, sub and sub/big.bin, so no temporary part is left behind.

The other test starts the server with --no-mfmt. The first run must have status 3, show the size-only message exactly once, and produce a tree equal to the source. Clearing PrevSyncSourceFiles and syncing again must report [710] "no changes" and again give the message once. After that, a size change to b.txt must arrive. A same-size rewrite of a.txt, moved 60 seconds later, must be reported as updated and its content must reach the target.

Outside this file, the sync run needs the new message constant, and two constants it no longer uses can go. The FTP peer helper used by the tests probably needs its --quota and --no-mfmt options checked. The preview analysis of an FTP target should decide the same way a run does, and its own test covers both kinds of server.